The desktop test harness drives the program's menus by sending xdotool key chords with a fixed 300 ms pause between them and hoping the menu opened in time. On a slow or busy machine the entry key can arrive before the menu is up, so the test presses a letter into the main window instead of choosing the entry, and it fails in confusing ways. Tests need a reliable way to open a menu-bar menu by its mnemonic, pick an entry by its key, and know that the menu really opened and closed, or get a clear error when it did not.

Today `sendKeys` hands all the chords to a single `xdotool key --delay 300` call. The comment admits the reason: the pause is there so that a menu opened by one chord is up when the next arrives. That is a guess about timing. Nothing checks that the menu actually appeared, so under load the entry key goes to whatever has focus. Separately, `findMainWindow` has its own inline `xdotool search --onlyvisible --pid` call and parses the window ids by hand.

What I can observe cheaply is that an open menu is a window of its own, so the count of the program's visible windows goes up while it shows and back down when it closes. I want to pull the search into a `visibleWindows()` helper that returns trimmed, non-empty ids as strings. `findMainWindow` can use it too, which removes the duplicated parsing and the repeated `fromLatin1(id.trimmed())` calls. On top of that I'll write `waitForVisibleWindows`, which takes a predicate on the count and polls until the predicate holds, the deadline passes, or the program stops running. Each round processes events and sleeps for `windowPollMs`. A predicate fits better than a target number because I don't know how many extra windows a menu maps, only that the count rises and later falls back.

`chooseFromMenu(menuChord, entryKey, timeoutMs)` records the count before, sends the menu chord, waits for `count > before`, sends the entry key, then waits for `count <= before`. Each failure sets `m_error` to a message saying which step went wrong: "no menu opened with" the chord, or "the menu stayed open after" the key. I considered waiting on the focused window id instead. Counting mapped windows per pid seems more robust, because the menu popup may not take the focus in a way xdotool reports. With the explicit waits in place, the blind delay in `sendKeys` can drop from 300 to 100. That delay now only separates chords within one call, so I'll remove the comment that justified the longer pause. The header gets the declarations, `<functional>` for `std::function`, and a default timeout of 30000 ms for the menu call.

There are edge cases. If an entry opens a dialog, the count after the entry key may not fall back to `before`. The menu closes but a dialog window appears, so the second wait could time out. Callers whose entry opens a dialog probably need a look, and they may need to keep using `sendKeys` for that step. A tooltip or other transient window that appears or vanishes during the wait could also skew the count. The `!isRunning()` check keeps a crashed program from stalling the test until the timeout. Existing tests that send "alt+e" and a letter through `sendKeys` should be moved to `chooseFromMenu`, which still needs doing across the test files.

A test should pin down that choosing a real menu entry returns true and has its effect, and that a chord which opens no menu returns false with the "no menu opened" error rather than hanging. It should also check that `findMainWindow` still finds the large window through the shared helper.